Several station test suites each carry their own copy of the same setup and teardown. Each points XDG_RUNTIME_DIR at a private temporary folder, puts the old value back afterwards, and keeps a working folder for its files. The RecipeControl tests are one of these copies. The copies drift apart and make every new station test longer. The runtime-folder isolation should be written once and shared, with RecipeControl keeping only what is particular to it.

RecipeControl derives from testing::Test. In SetUp it saves the current XDG_RUNTIME_DIR into an optional string, points the variable at a runtime_ TempDir, and writes fw.hex into dir_. TearDown first resets reader_, then either restores the saved value or unsets the variable. StationStop and StationTerminal repeat this nearly word for word, and the link-state test does the same with different names. I will move RecipeControl onto the shared test::StationFixture base, which the other station suites are also adopting. The base owns dir_, the runtime folder and the environment save and restore. RecipeControl's SetUp then only writes fw.hex, and its TearDown only resets reader_.

The ordering needs care. The reader should go away while the test's runtime folder is still in effect. Because RecipeControl's TearDown runs before the base class tears down, resetting reader_ there keeps that order. I will check that the fixture does its environment work in its constructor and destructor, or somewhere else that does not rely on the subclass calling up to it, since RecipeControl's overrides do not call the base. I am keeping RecipeControl's own StartReader, with its name and eraseTimeScale settings, rather than using the base helper. No new test is needed. The existing RecipeControl tests should pass unchanged, and XDG_RUNTIME_DIR should be back to its old value after each test.